In continuous replace mode, pressing Cancel on the per-hit question just ends the replace. The "next" menu commands are left without a caption for the hit where the user stopped. After cancelling, find next and replace next should carry on from that hit one at a time, naming the search and replacement text.

In the kReplaceContinuous branch of ReplaceFirst, the loop asks YesNoCancel for each hit. On Cancel it returns straight away, so the function never touches the menu. From the search state's point of view the cancelled hit is simply where the search stopped. The user has said "stop asking me in a batch", not "forget this search", so FindNext and ReplaceNext should be live. They should be captioned as the single-step commands, "次を検索：" plus the search text and "次を置換：" plus search → replace.

The smallest fix is to set both menu items through the SearchMenu port inside the Cancel branch before returning. The menu is already at hand there, and it goes through WindowSearchMenu to the window's FindNext and ReplaceNext actions. fields.FindPos at that point is still the hit being asked about, because the next Find runs only after the answer. So the next command probably resumes from that hit. I should check how ReplaceAgain treats FindPos to confirm.

A test should script Cancel on the first question. It should then check that both actions are enabled, that both captions match, and that the document is unchanged.